When the store talks to SQLite through its own direct statement layer, changing statements (inserts, updates, deletes, plain DDL) still go through Qt's QSqlQuery path. Writes should use the same direct connection as reads. Multi-statement SQL must be rejected rather than partly run, and the affected row count must stay correct.

Right now `Storage::change` always takes the QSqlQuery route. It uses `prepared(sql)`, `bind` and `exec`, and `execDirect` builds its own QSqlQuery, even when `m_sqliteStatements` is set. So selects go through the SQLite statement cache while writes go through Qt, which means two code paths and two error styles. When `m_sqliteStatements` exists, I route `change` to a new `SqliteStatements::change` and map its `Failure` stage and message into `fail`. `execDirect` then becomes `change(sql, {})`. Rather than copying the step loop, I factor `select` and `change` into a shared `run` that takes an optional row callback. `rowsAffected` comes from `sqlite3_changes` on success and is set to 0 on failure.

One edge case matters a lot. `execDirect` may receive scripts, and `sqlite3_prepare_v3` only compiles the first statement. So `prepared` now checks the tail. If anything other than whitespace follows the first statement, or the text holds no statement at all, it fails with a prepare error instead of quietly dropping the rest. Callers that pass scripts probably need splitting, which still needs a look. Tests should check the row count of an update, that two statements separated by a semicolon are refused, that a failing statement reports its stage, and that a DDL run through `execDirect` works.